At the ceiling, the landing is answered as the place itself when looked at, and is marked along with the ceiling's other words. Nothing says why. A later cleanup could drop it, so the reason needs recording and the behaviour needs a test.

The CEILING rows already handle the landing. The look() block replies 2019 with arg 8 to PLACE_CEILING, WORD_UP and WORD_LANDING. The closing mark() lists WORD_LANDING with the tunnel, passage and out words. The behaviour is right: the place's own text names the landing, so looking at it should read like looking at the ceiling, and naming it without looking should still count as replied. The code doesn't say that, and nearby rows treat the open door as filling the landing. Someone could easily take WORD_LANDING for a door word and move or remove it. So I'll add a short comment at the reply and at the mark rather than restructure anything, since the rows already do what is wanted.

This fits the wider work of letting places answer to the names their descriptions use. The tests should pin both paths at place 376. "Look landing" should stay at 376 and stop with 2019 and arg 8. "Take landing" from a fresh world should set VFLAG_QUESTION_REPLIED in VAR_QUESTION.